The "Exportieren nach" commands should save the current stock item's label as a metafile or a bitmap. When a recorded page is rendered into a small-palette picture, smoothed edges and antialiased text add in-between colours. Such pictures need a way to render the page without smoothing, so that every pixel takes one of the page's own colours.

Today paintPage turns on QPainter::Antialiasing for every Shape item and leaves TextAntialiasing at whatever the painter already has. That is right for the preview and the printer. But the label export will paint the page into an image, and a bitmap with a small palette cannot hold the blended edge pixels. I want one switch for the whole page, not a per-item decision, so I add a `smooth` parameter. Its default of true in the header keeps every existing caller unchanged. When it is false, both Antialiasing and TextAntialiasing are set off for each item. Because TextAntialiasing is now set explicitly inside the save/restore pair, the smooth path also sets it on rather than inheriting it.

The header comment has to say what false guarantees. The export caller then passes false for the bitmap case. A test should render a page containing a diagonal shape and some text with smooth false, and check that every pixel's colour comes from the page's item colours or the background. With the default, existing rendering should stay as it is.